The composite window opens at a size that fits the screen but is never placed, so it can land off-centre. Unlike the synastry windows, it is not centred on the screen's free area. It should open centred there, like they do, so the application behaves consistently.

Right now TCompositeForm::Build ends by reading the primary screen's available geometry, or a fallback of 1280 by 1024 when there is no screen. It then calls resize with the smaller of 1100 and the width minus 20, and the smaller of 880 and the height minus 40. It only sizes the window and never moves it, so the window manager picks the position. The task says the synastry windows are centred, and I expect Fit_And_Center from dialog_frame.h is the shared helper they use. I want to call it with 1100 and 880 rather than add a move() here. That keeps one sizing and centring rule across the windows. I still need to check that the helper handles a missing primary screen and applies the same margins, because the behaviour on small screens depends on that.

The test should build a TCompositeForm for each type. It should check that the window's width and height fit inside the available geometry. It should also check that the window's centre is within one pixel of the area's centre on both axes, which allows for rounding when the spare space is odd. The test file needs QScreen included for that.